The time a published run reports in its one-line summary ("in 1,4 s") comes straight from the real steady clock. A test therefore cannot pin that figure. Run should let callers supply the clock that measures the run, and production behaviour should stay exactly as it is today.

Run takes a start time from std::chrono::steady_clock::now() before it takes the shop lock. When the outcome is Published, it calls the clock again, casts the difference to milliseconds and hands it to PublishedLine. Because that clock is real, a test of the published line can only check loosely or ignore the duration. The fix is to add a trailing parameter, a const reference to platform::SteadyNow, that defaults to steady_clock::now. Run reads start and the end from it. Existing callers keep working unchanged, and a test can pass a scripted clock. FolderLock is moving to the same SteadyNow type for its wait, so reusing it keeps the platform layer consistent and avoids a second clock abstraction.

The header comment should say the duration is measured by `now`. The default argument lives only in the declaration. A test should feed a clock that advances by a known amount and check that the printed line shows exactly that time. It should also check that failed or fatal runs print nothing on `out`.